The reverb and equaliser stability tests each declare a different parameter struct under the same name at namespace scope. Once both are in one test program, that is a one-definition-rule clash, which is undefined behaviour and draws link-time-optimiser warnings. The tests should keep the same coverage without it.

The MessStability fixture is parameterised on a struct called StabilityCase holding a float rate, a std::uint32_t index and a float value. The equaliser test declares its own StabilityCase with a double rate and three floats. Both sit at namespace scope, so if the two files link into one test binary, the program has two unlike definitions of one class. Nothing forces a build error, but the behaviour is undefined. Mismatched TestWithParam instantiations could quietly share symbols, and an LTO build probably flags it.

I rename each struct after its suite: MessStabilityCase here and EqStabilityCase in the equaliser test. An anonymous namespace would also fix it, but clear names are just as short and read better in compiler messages. Within this file, the fixture's base class, the return type of messStabilityCases and the local vector all have to follow the new name. Any other use of StabilityCase here, such as a name generator for the instantiation, still needs checking. The generated cases stay the same, so the existing parameterised tests are the check: they should build and run the same rate, parameter index and value combinations as before.